The icons on task rows (move up, move down, delete) don't follow the palette. On some themes, particularly dark ones, they are hard to see. When a move is disabled, the icon barely looks any different from the enabled one. The icons should be drawn in the text colour so they read well on both light and dark palettes. Disabled moves should look clearly faded, and delete should show in red like the memo delete button.

Right now the iconButton helper in the task row calls symbolIcon(symbol) and sets the result on an auto-raised QToolButton. That gives one fixed rendering that ignores the widget palette, so the chevrons and trash icon don't adapt to dark mode. The disabled state is left to Qt's default generation, and that gives a weak result on some palettes. The memo delete and add buttons have the same problem. I'll change them to build their icons from symbolPixmap with an explicit colour and devicePixelRatioF. The memo delete uses red 0xE5484D to match its red ButtonText.

For the task row, I'll give iconButton an optional QColor. When no valid colour is passed, it takes parent's WindowText colour and sets its alpha to 0.75, so the icon follows the text colour and stays a bit muted. I'll render the Normal pixmap at 16 using parent->devicePixelRatioF() so it stays sharp on HiDPI screens. I'll also add an explicit QIcon::Disabled pixmap in the same colour at alpha 0.22, so a disabled move looks faded on both light and dark palettes. The delete button passes the same red as the memo delete.

Reading the palette at construction time means the icons probably won't update if the palette changes while the app is running. That needs a look later. A test could check that taskUp, taskDown and taskDelete still exist by object name and that their icons have pixmaps for the disabled mode.